The channel tests only check rows in general: each row is heard where it must be, and never heard wrongly. Nothing pins down the room messages that only the full room model decodes. If a stage of that model, such as predicting each window from earlier ones or rereading tones, quietly stops helping, no test fails. I want those hard messages from the hall and the small room held in place by a test.

Today the channel suite walks every row in channelRows() and asserts two things. A message must be heard where the row demands it, and a decoded message must never be wrong. That leaves room for a regression in which the room model loses a stage and a few extra messages go unheard, and the suite stays green. I want a test tied to the specific messages that need the whole model. For the hall these are messages 11 to 20 and 61 to 70. For the small room at 16 kHz they are messages 1 to 10. Each must be heard rightly by receiver::decode.

To get the same messages that bench_rooms draws, I seed a std::mt19937 with 2026 per range. I find the row by a name prefix so that suffixes in row names don't matter, and assert the row exists. Then I must replay every earlier draw, both randomMessage and record, which consume the generator, and skip checking until `from`. Otherwise message 61 would not be the same message. Each range restarts from the seed. I add a SCOPED_TRACE carrying the row name and the 1-based message number, so a failure names the exact message. Ranges are given 0-based as half-open [from, to). I need <tuple> for the structured bindings.